When a property sheet runs modally under the user driver, the user is offered only OK, Cancel and Apply, plus whatever controls the active page has. There is no way to switch to another page, so fields on any page but the first cannot be reached. The user should be able to pick any page by number, as clicking its tab would, and the transcript should record the switch.

Today CPropertySheet::DoModal builds a kDialog question with choices for IDOK, IDCANCEL and ID_APPLY_NOW, with IDCANCEL as the default, and asks the user. Any answer is treated as a control id of the sheet or of its active page, which it presses, or as a command the sheet's message map takes (such as Help); it starts by looking the control up with GetDlgItem on the sheet. Nothing in that path changes the active page, so only the starting page can ever be edited. I will add one choice per page, labelled "page N", with an id from standin::SheetPageChoice(page), which probably lives in UserActions.h. When the answer maps back to a page index inside 0 to GetPageCount()-1, I write "[page N: caption]" to the transcript, call SetActivePage, pump messages, and continue the loop instead of pressing a control. The page ids must not collide with real control ids, which SheetPageChoice probably takes care of and still needs a look. The m_bEnded / IsWindow check stays ahead of the page handling.

The test should turn to page 2 and check that the last choice is labelled "page 2". On the next round it should check that GetActivePage is the second page, type into it, and confirm that OK returns IDOK with the value kept. It should also check the transcript line "Dialog: [page 2: Text]".